The zip and unzip bindings each carry their own private copies of the same small text helpers. One reads a bounded, zero-terminated buffer that the library hands back. The other turns an optional request text into a C pointer, or null when the text is absent. The zip side also builds its 100-entry file-name pointer array by hand. These copies are starting to drift in form. I want one shared, tested place for this text handling that both bindings use, with no change in behaviour.

At present each binding defines its own `ReadBuffer` in an anonymous scope. Both return an empty string for a null buffer. Otherwise both take `strnlen` up to the given bound and build a string of that length. The zip version is a one-line ternary and the unzip version spells the same steps out. Both files also define `TextPointer`, which returns `text->c_str()` when the request text is set and nullptr when it is not. In the zip file it takes `ZipRequest::Text` and in the unzip file it takes `UnzipRequest::Text`. `RunZip` then fills a vector of 100 `char*` by calling `TextPointer` on each `request.fileNames[i]` and casting away const. Nothing is wrong in behaviour. The logic is simply duplicated.

I plan to move these helpers into a small shared `LibraryText` unit with `Read`, `Pointer` and `Pointers`, and have both bindings include it. `Pointer` has to accept both request `Text` types. If those are the same underlying type, one overload covers them. If not, it probably needs to be a template. I still need to check how each `Text` is declared. I prefer this to keeping per-file copies or folding one binding's helpers into the other, because neither binding should depend on the other.

The call sites keep their own bounds. The zip print callback still passes `min(length + 1, BufferBound)`. The unzip callbacks still pass `min(length, PrintBound)` or `NameBound`. The helper only reads, so these differences stay where they are. `Pointers` must give exactly one entry per file-name slot and keep the slot order, with nullptr for unset entries. The zip library probably walks the array by position, so `names.data()` must come out the same as before. The pointers point into strings owned by `request`, so the request has to outlive the `archive` call, as it already does. The const_cast moves into the helper. `FillOptions` and the `ZCL` zip file name switch to `Pointer`. The unzip `RunUnzip` call sites that used `TextPointer` need the same switch.

A test should cover several cases for `Read`: a null buffer, a terminator before the bound, no terminator within the bound (the result is cut at the bound), and a bound of zero. For `Pointer`, it should check that unset text gives nullptr and set text gives a pointer to its characters. For `Pointers`, it should check the vector's length, its order and that null slots stay in place.